The text form of a report can fill section templates with variables and align fields to a label's alignment. It has no way to show whether a label was visible when the section printed, so a checkbox-style column has nothing to show. I want a template field that prints "X" when the label was visible at that point and a blank otherwise. A label the run never touched should keep the visibility the report definition gives it, and label names should match regardless of case, as they do elsewhere.

Today `Fill` takes the template text, the section's vars, and the per-section label states recorded in the event. It handles "{Name}", widths, right alignment and the "@label" form, which reads a label's alignment byte from those recorded states. It never sees the definition's labels. That means a label with no recorded state in the event has no fallback, which a visibility mark needs.

I'll add a "?label" field form and handle it before the width and "@" parsing, so a '?' field never goes down the variable path. I'll also pass `definition_.labels` into `Fill`, which is a case-insensitive map. The default visibility comes from the definition entry, or false if the label isn't defined. Then I scan the event's labels with `rtl::SameText` and let any matching entry's "visible" override that default. If the entry exists but has no "visible" key, `value("visible", visible)` keeps the default. The field prints a single "X" or a single space, so columns keep their width. I'm not adding width or alignment options to this form. The caller in the section handler has to pass the definition labels, and it is the only call site I'm touching.

The test should cover all the cases. A label marked visible in the event gives "X". A label hidden in the definition and referenced in different case gives a blank. A label visible in the definition and untouched by the run gives "X". A label explicitly hidden in the event gives a blank. A label defined nowhere gives a blank.